When a skin or language setting file holds a bad integer, the error only says something like "'wide' is not a valid integer value". It does not say which key, section or file is at fault. The message should name all three so users can find and fix the setting.

Today a failed integer parse in a skin or language file ends with just the bare value message, and the skinned window test checks that exact text. The messages are built where the key and section are read, and the file path is known there. So I will add a suffix of the form " (key \"Key\" of section [Section] in 'path')". Sibling tests pin the full text for the skin and language tables. In this window test the temp path is awkward to rebuild, so I only check that the message starts with the value text followed by " (key ". The test also keeps checking that the skin stays on Grey and that menu item 2 stays checked.

The app config strict-key test still expects the bare message, so the suffix belongs in the setting-file loaders and not in the integer parser itself. I also want an unreadable setting file to give a plain-language reason, for example a link that points to itself. A binary file should read as text with no keys, so it fails at the first key, EQSlider in [EQ].